When a quit keeps the queued items to a file in the drafts folder and is then cancelled, that file stays behind even after the items are delivered or deleted. The next start then offers a queue that no longer exists. The end-of-run keeper also writes a fresh file without removing this run's earlier one, so the drafts folder ends up with two copies, one of them listing items that have since gone. This run's kept file should follow the queue. It should go once nothing is waiting, and be replaced, not joined, by a newer keeping. Files kept by other runs must be left untouched.

Today keep_queue returns early when queue_keeping has nothing to keep, and it never touches queue.kept_copy. A file written by a cancelled quit therefore outlives its items. When there is something to keep, keep_queue writes through write_queue_keeping and only then removes the earlier file itself. The end keeper in record_end_keep calls write_queue_keeping directly from a snapshot, so it never removes anything, and this run's older file stays beside the new one.

I will move the replacement into write_queue_keeping by giving it an optional earlier path. It removes that path only after a successful write, and only if the path differs from the new one. That way keep_queue and the end keeper's closure share one rule. keep_queue passes queue.kept_copy. The end keeper captures it along with the text. The queue's note version in record_end_keep should also fold in a hash of the earlier path, because the closure now depends on that path and not only on the text. When keep_queue finds nothing to keep, it should remove the kept file and reset kept_copy and kept_text. That covers a second quit after the items were deleted.

A second quit isn't the only way the queue empties, though. Items can be delivered, or deleted at an ordinary turn. So I add drop_stale_queue_file and call it in the run loop before record_end_keep. It removes the file only when a file exists and nothing is left: no item for which left_to_keep holds, and an editor that is absent or only whitespace. A still-pending item must keep the file even after the editor text goes. Removal only ever targets this run's kept_copy. That file was created by this run under a name no other file had, so another run's queue file is never at risk. Remove failures are ignored, as before.

Tests should cover three cases after a kept-then-cancelled quit: items marked sent with the editor cleared, items cleared with a whitespace editor, and a second keep_queue on an empty queue. Each case should check that the file and kept_copy are gone and that queue_kept_note is empty. Another run's file must remain in every case. A separate test should write from a snapshot through write_queue_keeping with the earlier path. It should check that only the new file remains, without the delivered item and with the waiting one.